The amended-return page fills a whole column (a) or (c) from the return's figures once the preparer agrees to replace what the column holds. Today every fill spells out each line's element and its value by hand, so a line can easily get the wrong figure. Each fill should state only which column it fills.

Right now FillColumn takes an initializer_list of TFillLine pairs, each holding a TCalcElement* Column and a QString Value. So every caller lists element and figure side by side for each line, and the figures have to be gathered again at each call. That invites two mistakes: a figure paired with the wrong line, or two column fills that quietly disagree about which lines they cover. I want FillColumn to take the column as a std::vector<TCalcElement*> in fixed line order, 1 to 5g, then 6 and 8, and to work out the figures itself in that same order. The header then needs vector instead of initializer_list, and TFillLine goes away.

The weak spot is how the vector lines up with the figures. If a caller passes the wrong count or the wrong order, each figure lands on the wrong line. So I'll document the order next to the declaration and check the size inside FillColumn. The callers, probably bbOriginalClick and bbReportClick, need a look so they pass their column's elements in exactly that order. A test should fill column (a) and column (c) and check each line's element gets its own figure. It should also check that declining the question leaves the column untouched.